The loss test checks only a 1-by-1 int32 normaliser Z of value 1, and compares the result with the plain expected value. That case cannot tell a correct conversion from one that reads the integer too narrowly, with the wrong sign, or straight into T. The test should cover integer Z values that only a full conversion gets right, and should check them against the reference loss computed with the converted Z. Otherwise a quiet misreading of large integer normalisers could go unnoticed.

Today ReadsOnlyWhatItNeedsOfExtraAndScalarInputs builds an int32 Z holding 1 and expects the same bits as the double case. An int32 of 1 reads as 1 under almost any conversion: 32 or 64 bits, signed or unsigned, through double or not. So it proves only that a non-double class is accepted, not that it is converted the way the comment claims, through the host's conversion to double and then to T.

I'll turn it into a small table of cases, each with a name, the integer array, and the double the host should yield. The int32 of 1 stays in. I add a uint64 above 2^63, which a signed reading would make negative. I also add an int64 above 2^32, which a 32-bit reading would truncate. For the uint64 I use 2^63 + 2048. That sits on a double-representable value, so the expected double is exact and the test doesn't hinge on rounding direction.

Since Z is no longer 1, the expected value is no longer the shared `expected`. For each case I copy the problem, set its z to static_cast<T>(as_double) to mirror double-then-T, and compare bits against Reference of that copy. For single precision this also pins the double-to-float step. Each case gets a SCOPED_TRACE with its name, so a failure says which class broke. The array is moved out of the case into the inputs, so the loop takes the cases by non-const reference. Whether the host conversion really handles these classes as assumed still needs a look where MakeArray and the conversion live.